The add-item icon is drawn two different ways. The new-item window renders the SVG at each of its sizes. The export window loads the SVG straight into a QIcon. The tray's icon helper also serves windows that have nothing to do with the tray. All SVG icon rendering should live in one place, so both windows and the tray show consistently crisp icons.

Today the tray code exports a free function, renderedIcon. It draws an SVG resource into pixmaps at each logical size, at 1x and 2x, and skips pixel sizes it has already drawn. NewItem includes the tray header only to call it. The tray itself renders hopmark.svg at 16 to 64. Exporter uses a plain QIcon of additem.svg, so it gets whatever Qt scales. A separate icons module already has render() and program(). program() builds its own list of sizes up to 256, which means two slightly different renderings of the program icon. I'll move the 1x/2x logic into that module as rendered(), building on render(). program() becomes the tray's sizes through rendered(), and I'll add an addItem() for both windows.

Other things follow from this. tray.h loses the declaration and its forward declarations. Tray, NewItem and Exporter include the icons header instead, and Tray's and Exporter's now-unused Qt includes go away. program() no longer includes 128 and 256. Anything else that calls it still needs a look. The existing tray test keeps pinning the deduplication: sizes {16, 32} must give exactly 16, 32 and 64 pixel squares. That test only needs to point at the new function and include the header.